Two test files each carry their own copy of the same JSON-editing helpers for building bad calendar files. Both copies set or remove a field of a band in a profile, a field of a season, and a top-level key. One of the files also keeps its own sample calendar. The copies differ only in naming (Spanish in one, English in the other), so a fix or an extension has to be made twice and the two can drift. I want a single shared sample calendar and a single set of these editing helpers that both tests use. The cases each test checks should stay as they are.

Right now the calendar-file test defines `bueno()`, a calendar with every list filled where a row needs it (profile 8 holds all eight bands, three seasons, weekend profile 7). Next to it sit `Cambio`, which is a `std::function<void(QJsonObject&)>`, and three factories. `tramo(p, k, clave, v)` rewrites one key of band k in profile p and removes the key when the value is undefined. `temporada(k, clave, v)` sets one key of season k. `arriba(clave, v)` sets or removes a top-level key. The other calendar test builds the same three as lambdas returning `Edit`, under the names `band`, `season` and `top`, and works from its own `sample()` calendar. The bodies are line-for-line the same. That duplication is the only problem here; nothing is broken.

I'll move them into a shared test header that both tests include, and put everything in a `plova_test` namespace. It will hold the sample calendar, a `CambioFichero` alias and the editors `cambiar_tramo`, `cambiar_temporada` and `cambiar_arriba`. A fixture base class could also hold them, but only one of the two tests uses a fixture (`CalendarTest`), so free functions in a header fit both. In each test I'll bind local names to the shared functions: `tramo`, `temporada` and `arriba` in one, `band`, `season` and `top` in the other. That way the long case tables stay as they are and only the preamble changes. The calendar-file test also builds `raiz_buena` from `calendario_muestra()` in place of `bueno()`, so the shared sample has to hold exactly what `bueno()` holds. If it didn't, the expected places in the table, such as a band index or the eighth band of profile 8, would stop lining up.

Edge cases need care while moving the code. The undefined-value-means-remove rule applies to bands and to top-level keys, but season edits only ever set. I'll keep that asymmetry rather than quietly extend it, so no case changes meaning. The helpers index into arrays without bounds checks, so callers must use only indices the sample actually has. Because the sample is shared, a later edit to it could shift what every case in both files refers to. I'll say so in a comment in the header.

The other calendar test still uses its own `sample()` for `good`. Whether that should also switch to the shared sample needs a look. Its table may rely on different content, so for now I'll only swap its editors to the shared ones. Functions defined in a header need to be `inline` so both test translation units can link together. The build file also probably needs to add the header's directory to the include path or list the header, since the include is written as a path from the project root.

No new test is needed. The existing tables already pin the behaviour down, because every case must still name the same cause, the same file place and the same panel place, and must leave the given calendar unchanged. Both test binaries passing unchanged is the check that the move kept behaviour intact.